When Zarv adds a packet to a mail archive and the disk holding the holding area has no room for the archive's working copy, the run should fail cleanly. It should report which archive could not be copied and why, for example "Can't copy out/0000ffff.MO1: No space left on device", and exit with status 2. The archive and the packet must stay byte for byte as they were, and nothing else may be left in the holding area. A full disk must never lose or damage mail that was already bundled or waiting to be.

Archiving now seems to work on a copy: the related tests say ARCA is given the archive's copy in the work directory, and the copy is probably put back in place afterwards. That makes the step where the existing archive is copied a point where a full disk can fail the run. I want a test that pins down what happens there: a clear message naming the archive, exit status 2, and no change to the files. Any later step can fail as well, but this one is the easiest to set off on purpose, so I start with it.

The test follows the other ZarvFullDisk cases. It needs root for SmallDisk, mounts a 64k file system, and puts a roughly 40 KiB archive in out/, so the archive fits but a second copy of it cannot. I build the archive by hand with one stored member and a zero check sum, because listing does not read the check sum, and that keeps the test free of the arc program. The member's bytes come from a simple formula so the content is not trivially uniform. With own address 100/1 and target 100/2, the archive is named 0000ffff.MO1. A pending 00640002.OUT packet and a route.ctl holding 100/2 make Zarv try to archive that packet, and Zarv runs with -croute.ctl.

The checks need to be exact. The error text matches in full, including the path as Zarv names it and strerror's wording. The out/ listing holds exactly the two original files, with no partial copy and no temporary left behind. Both files compare equal to what was written, which catches truncation of the archive or removal of the packet before it was safely archived. If Zarv does not clean up a half-written copy, this test should show it, and the code that makes the copy may then need a look.